When the compiled run meets a foreach over a string or a binary, it hands the whole loop to the foreach native instead of running it in place. Only block series get the in-place path today. Foreach over strings and binaries should run in place too, giving each character or byte exactly as the native does, so these common loops run as fast as block loops.

In Run::loop, the kForeach case runs in place only when the word argument is a T_WORD and the series is a T_BLOCK. Anything else falls back to natives::g_table, which runs the native's own path. Inside the in-place loop, each step reads s->cells()[at] directly. That is only right for blocks: a string or binary series does not store its elements as Cells, so reading cells() there would be wrong. That read is why the guard is so narrow.

I plan to widen the guard to T_STRING and T_BINARY. The element read branches: blocks keep the direct cells() read, and other series go through zot::series::read_element, which takes the series cell, not its header. That helper probably yields a char for a string and an integer for a byte, matching the native, but I still need to confirm it. I prefer it to decoding in this file, so the compiled path and the native cannot disagree. The bounds check against s->length() stays, so I must confirm length() counts elements, not bytes, for strings. Tests should cover foreach over a string, over a binary (integers 0–255), over an empty string, over a series not at its head, and break/continue inside these loops.